When a media error is reported on a chunk that lives on a Gluster volume, the chunk-bad decision should probe that chunk as the plain path it is. A Gluster volume path counts as a data server mount path, yet it has no transport word. Only text beginning with a transport word follows the data server grammar. Every place that makes this decision needs the same answer.

Today the question "does this text start with a transport word and a bar" is answered by media_fs::HasDataServerPrefix. It is a private static member that checks for IP|, SAN|, FC| or ISCSI| at position 0. LookupMPInfoFromReg, GetFSInitParams and IsDataServerMountPath use it. Code outside the class, such as the chunk-bad decision in IsMarkChunkBadMMError, cannot reach it. Such code probably has only IsDataServerMountPath to go on, and that also returns true for Gluster paths.

I could make the member public, but the check is pure text work and needs nothing from media_fs. So I am moving it into a small core header as a free function named HasDataServerTransportPrefix and including that header where it is needed. Its private declaration and comment come out of the class. The two calls in this file and the one in IsDataServerMountPath switch to the new name. How IsMarkChunkBadMMError itself uses the check still needs a look. The test should register a scale-out volume and create a chunk directory under it. It should then confirm that IsDataServerMountPath is true for that path, that IsMarkChunkBadMMError returns true, and that the line reported is 3889, which marks a healthy probe.